The schedule-error entry in the ExchangeError display/debug test table is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the ExchangeError::schedule("sender delay") entry in the DisplayAndDebugTexts table is split awkwardly. The constructor call sits alone on the first line, and the display text "exchange schedule is not encodable: sender delay" goes on the next line together with the debug text. The formatter's column limit probably has room for the constructor and the display string on one line, with only the debug text "Schedule(\"sender delay\")" wrapping to the next. That is the layout it would produce, and my guess is that the file was hand-edited, or formatted with an older config, and not re-run afterwards.

The fix is whitespace only. I keep all three strings exactly as they are and regroup them the way the formatter expects. Surrounding entries such as plan_offset_range already match that style, so they stay untouched. I won't hand-tune other entries. Nothing else depends on this. The test keeps checking the same display and debug texts, so the assertions stay byte-for-byte the same, and running the formatter check afterwards should show no further changes in this file.